The iCalendar export does not always match the calendar view. For months and years of uneven length, or a mix of months or years with days or weeks, other readers get different dates or times. The export should give each entry's occurrences exactly as the view shows them, so other calendars display the same appointments.

The agenda module already turns entries into appointments in appointmentsOf, using storedDateFromText, entryTimeFromText and appointmentFor. The export needs to write the first occurrence the same way, including the adjustment the header describes for the end: the start plus 0.02 day, or on the same day plus 0.0002 day. So I add a function that gives one entry's first appointment by that same path. Re-deriving the start and end inside the exporter would drift from the view. The function returns nullopt when a date or time does not parse. For a repeating entry the end is built on the start date with the end time, because DateEnd then marks the end of the series and not the end of the occurrence.

The exporter also needs changes. It must compare the view's repeat dates with what the RRULE yields and fix the difference with RDATE and EXDATE. Tests should check that exported occurrences match appointmentsOf, including for 31st-of-month and 29 February starts.